Leak checking in the GL test helper reports memory that belongs to the OpenGL driver, not to us. The driver is unloaded at exit before leak checking runs, so its leftover allocations carry no module name and the existing suppressions cannot match them. They should be filtered out.

Right now ensureGlContext creates a freeglut window, checks GLEW, sets the viewport, and marks the context as created. The existing comment says we tear the context down before the driver is unloaded, so driver memory is released. But the driver still holds some allocations for the life of the process. Once its shared object is unloaded at exit, the leak checker can no longer symbolize those frames. The stack shows no module name, so suppressions keyed on the driver library never match and the reports look like ours.

My fix is to keep the driver mapped until the process ends. After the context exists, the driver is loaded, so I walk the loaded objects with dl_iterate_phdr. For any name containing "_dri.so" or "libgallium", I call dlopen with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD means nothing new gets loaded. NODELETE pins the library in memory. I'd rather do this than add suppressions on raw addresses, which are fragile. The name patterns probably cover Mesa's classic and gallium drivers, and other vendors' drivers would not be pinned. A test run under the leak checker should show driver frames with module names, matched by the suppressions.